When a function call against the system fails with an ordinary failure, not a lost connection, the datasets attached to the function should behave predictably. If the connection's OnError handler silences the error, ExecFunction should return false. The open datasets should then be refreshed once so they show what the tables now hold. If the error is raised, nothing should be refreshed. In both cases the connection, the datasets and the prepared function should stay as they were. This behaviour needs to be pinned down by a test.

The function component tests already cover a dropped connection. That case closes the datasets under every error action, leaves their refresh count at zero and unprepares the function. Nothing yet covers a plain RFC_FAILURE from RfcCallReceive. That failure should not tear anything down, but it is unclear whether the datasets get refreshed after it. The companion connection test now pins a similar split for transactions: only RFC_SYS_EXCEPTION tells the attached components and leaves the connection inactive, while RFC_FAILURE leaves it active. The call path should follow the same rule.

I want a test that loops over both error actions. It uses Z_KV_PRODUCE_ROWS with a RecordingTable on ROWS, opened once. For each action it sets OnError to either eaSilence or leave-as-is, zeroes Refreshes, and injects RFC_FAILURE through RfcSimFailNext. When the error is silenced, ExecFunction returns false and Refreshes is exactly 1. When it is raised, EKavrelNativeExceptionQM propagates and Refreshes stays 0. After both, the table is still active, the connection is still active and the function is still prepared. Running both cases on the same table shows the first failure leaves nothing behind that affects the second. If the current code refreshes on the raised path, or skips the refresh on the silenced path, the function component's execute path probably needs adjusting so that a silenced failure still reaches the post-call refresh.

I also extend the file header comment to mention the failed call whose failure was silenced. That keeps the summary of what the file covers accurate.